Converting a large G-code program into a Tcl script takes far more memory than the script text itself, because every generated line is held as its own string. The writer is meant to handle bodies of around a million blocks, so the script should be built as one growing text that costs its bytes and little more. It should still be possible to build a line in several pieces and to get the whole text out without copying it. The tests need to follow the new interface.

Today TclScript keeps two vectors of strings. mHead holds the lines before the insertion point. mTail holds the lines after it, last line first. SetInsertLine moves lines between the two, and Line(index) reads into either one. A per-line std::string has its own overhead and often its own heap block, and MakeRoom still keeps extra capacity in the vector. That is the cost the header comment is meant to remove. The only thing that needs the insertion point to move is the buffer test. The conversion code appends at the end, so I am dropping SetInsertLine and Line(). The body becomes one mText where each line ends in "\n", plus a line counter. The footer becomes a small vector kept in forward order.

Open() and EndLine() let TclBodyWriter append numbers and coordinates straight into the buffer, with no temporary strings. Insert takes a string_view. Lines() is rebuilt by splitting the text with the free function SplitScriptLines. TakeText() replaces TakeLines and moves the string out, leaving the script empty. The conversion result probably carries Script as text now. The conversion tests then split it where they need lines, and ExpectRunnableScript uses r.Script directly. In the number test, script.Line(87) becomes Lines()[87].

The buffer test should check that 1000 inserted lines stay in order between the header and the footer. It should also check that a line built in two pieces reads back whole, right after them. LineCount must still equal at + 1001 + 3 and match the size of Lines(). The last line must still be the return line. Splitting Text() must give Lines() back. TakeText() must equal Text() and leave LineCount() at zero. One edge case is the footer's empty line: Text() still ends each line with "\n", so splitting keeps that empty line.